The sharded pointer set and the sharded pointer multimap each carry their own copy of the same pointer-mixing hash, and each hard-codes the shard count of 64 and the shift that picks a shard. If someone tunes one copy and not the other, the two containers quietly diverge. The hashing and sharding should be defined once so both containers always agree on them.

Right now CPointerSetShard<T> and CPointerMultiMapShard<K, V> each have a public static Hash that folds the pointer bits with a shift by 33, a multiply by 0xff51afd7ed558ccd, and another shift by 33. Home masks the low bits of that hash to pick a slot. The outer sharded classes call the shard's Hash and shift right by 58 to get the shard index, and they size their shard arrays with a literal 64. The shift and the array size stay consistent only because someone remembered that 64 shards means the top six bits, and that knowledge is repeated in both files. I want one small shared header with PointerHash, PointerShard and a kPointerTableShards constant. Both containers include it. Home uses PointerHash, ShardIndex forwards to PointerShard, and the arrays take the constant. The shard count and the bit selection then sit next to each other, and the comment about low bits versus the top six can go.

Removing the public Hash statics changes the API. Other callers of CPointerSetShard::Hash or CPointerMultiMapShard::Hash probably exist and still need a look. A test should check that PointerShard always returns a value below kPointerTableShards, that PointerHash matches the old mixer for sample pointers, and that insert and lookup still succeed after the shards grow.